The dialog tests (batch picker, price dialog, colour/size matrix) check their results one field at a time with long runs of EXPECT_EQ and EXPECT_DOUBLE_EQ. When something is off, the output shows one mismatched number with no context. The row-count checks also miss rows that land in the wrong cell. Each test also keeps its own copy of the screenshot code.

I want each outcome checked as one readable line, so a failure shows the whole picture at once. Matrix checks should prove exactly which colour/size cells exist and what each holds. Screenshots should be saved the same way as in the other suites.

Today the fixture's shot helper builds a "../shots" folder beside testsupport::binDir() and saves a grab as dlg_<name>.png. The batch-picker test asserts eight fields of the BatchChoice one by one. The price test fills a PriceRequest member by member and asserts each column of the returned LineValues with EXPECT_DOUBLE_EQ. The matrix fixture reads single cells through stored() and counts rows through rows(). A failure report therefore names one value. It also cannot tell "four rows, but one in the wrong cell" from correct output, unless every cell happens to be asserted.

The shared support code now has saveShot, which does the same folder work and also runs processEvents before grabbing. I will make shot a one-line wrapper that prefixes "dlg_" and expects saveShot to return true. That way the screenshots match the other suites and any pending repaint lands in the picture.

For the single-row checks I will build one slash-joined string and compare it to a literal. The batch choice becomes flowId/bcode/storeId/storeCode/storeName/price and two ISO dates. The boxes in the price dialog become price/tax price/orig tax price/amount. For LineValues I will add a small columns helper that takes an initializer list of Col and joins QString::number of each Get.

One edge case: QString::number with its default precision prints 10.17, 7.6275 and 2.34 exactly as written, so the string compare matches at these values, though it keeps only six significant digits and is looser than EXPECT_DOUBLE_EQ. The shared plain() helper rounds to four decimals, which is a different formatting rule, so I stay with QString::number here. The request and ColorSizeKey set-ups become designated initializers. That relies on those being plain aggregates with members in the order I name them, which I still need to check in their headers. The source key used to be copied from m_key, so I now have to spell out commodityId = kShirt and storeId = 1.

The matrix check is the main gain. cells(table, column) selects ColorID, SizeID and the column for commodity 9001, ordered by colour then size, and prints "c,s=v" entries separated by spaces. That one string pins the exact set of rows and every value. It replaces the rows() count and any number of stored() calls. After the first OK it must read "1,1=2.5 1,2=3 2,1=0 2,2=4", and the zero cell must be present too. The second edit only changes 1,2 to 5, and the read-only pass leaves that string untouched.

For TempDetail2, all four cells appear with 6 at 2,1. The source table ordersthdetail2 must still read "2,1=6", with a message saying the source is unchanged. For opening stock, CommodityDetail holds 7 at 1,2 and zeros elsewhere, and StartQty must equal Quantity cell for cell. After the refused insert, salesthdetail2 must still be exactly "1,2=3", which proves all-or-nothing more tightly than a row count did.

The values go through toDouble and arg, so 2.5 prints as 2.5 and whole numbers print without decimals. Table and column names are Latin-1 literals, which is why cells takes const char*. With both stored() and rows() gone, nothing else in the fixture should still call them, but I will search the file to make sure.